Filing a long package list for `solve` still costs more than it should. Each object keeps a filing key that carries a view of the family name next to the hashes, and each lent record is handed to the table as it is filed. Callers pass tens of thousands of versions to every solve but touch only a few hundred families. The table should keep little more than hashes and read a lent record only when its family is first asked for.

Today the Python side keeps its own `PackageRecord`, a subclass of `vek::PackageVersion` that adds a `name`. Because the core record has no name, `FilingKey` holds a `string_view` of the family as well as the two hashes. `take_packages` then lends both the key and the raw record pointer for every item. Once the core `PackageVersion` carries its `family` and the key is just two hashes, the subclass is no longer needed. I make `PackageRecord` and `RecordHandle` aliases of `vek::PackageVersion` and `vek::PackageVersionHandle`. The table can then get each record from a `RecordSource` over the items array, so `lend` takes only the key.

For `solve`'s hot loop to reach `record_of` and `filing_of` without a call into the other translation unit, the `PackageDataObject` layout moves into the header and both accessors become inline casts. `set_record` becomes a free function in the implementation file that computes `FilingKey::of(*record)`. Every `name` field turns into `family`, including the ones in `from_mox`, the setters and `replace_record`. A test should pin down several things. A family lookup must return the right records after building from a list. Renaming through `set_name` must refile the record. Objects must still keep records alive, and `keep_records` must still be taken before any Python code runs.